When a long command such as a big batch paste runs, the window shows only a busy cursor, with no sign of how far it has got or how long is left. Long commands should show their progress in the status bar, and short ones should not flash a bar.

Today MainWindow counts nested setBusy calls in busy_ and puts up the wait cursor. batchPaste calls keepResponsive every kPiecesBetweenBreaths pieces so the window can repaint, but it never reports how far it has come. I'll add a showProgress(done, total) hook to UserInterface, with an empty default so other implementations keep compiling. MainWindow overrides it in the header, and batchPaste calls it just before keepResponsive. To stop flicker on quick commands, MainWindow needs a QElapsedTimer, busySince_, that starts when the outermost setBusy(true) brings up the cursor. The bar shows only once that timer has passed half a second. When the busy count falls back to zero, the bar has to be cleared along with the cursor.

A progress call made while nothing is busy should do nothing. The StatusStrip needs a bar that copes with a total of zero and clamps the share to 100. The fake UI in the tests should record every call. One test should check that batchPaste reports steps at the breath interval. Another should check that the window stays bar-free at first, shows the bar after the delay, and hides it again when the busy state ends.